The page commands "updater.check" and "updater.download_and_install" still answer that they are not built, even though the updater now has its own check, prompt and installation. Pages need these commands to reach the real updater so users can check for and install updates.

Right now UpdaterPlugin::handle matches "check" and "download_and_install" itself and replies with Error::not_built for either. For any other name it returns false. The plug-in only parses its endpoint and minisign key settings in start(); it has nowhere to send a command. The update logic belongs in src/updater. I don't want the shell plug-in to depend on that code, so I'd rather not hard-code those two names in handle and call into the updater from there.

Instead, the plug-in takes a CommandHandler (a std::function returning bool) in its constructor and forwards every command to it. With no handler it returns false, so it knows no command, including the two it used to refuse. The default-empty explicit constructor keeps the no-argument construction working. The composition root passes updater::handle_update_command, and the header comment and threading note need updating. Tests should check three things:
- an empty handler yields false;
- a given handler receives the stripped command name;
- that handler's bool is returned unchanged.